The 3MF writer creates a mesh object and build item for every surface of the mesh, even surfaces with no triangles. The result is empty objects that our stricter 3MF reader, and probably other tools, may refuse. Surfaces that draw nothing should be left out of the package, and the documentation should say so.

Today the header documents the 3MF writer as giving one mesh object and build item per surface, in surface order, named after the surface, then an "unassigned" object only when some triangles lack a surface. The surface list can hold entries that no triangle uses, so the writer probably emits empty mesh objects. Our reader now checks packages against the format's rules as it reads, and an object with no geometry probably fails those checks or looks like noise to other readers. A surface that carries beams but no triangles still holds geometry, so it keeps its object. I am making the rule "has triangles or beams" and not only "has triangles". Surfaces that are kept stay in surface order and keep their names.

The writer implementation has to skip unused surfaces when it builds objects and build items. The "unassigned" rule stays as it is. A test should use a mesh with an unused surface between two used ones, plus a surface that has only beams. It should check the object count, names and order after reading the package back with our reader.